When a download stores every record but then cannot write the automatic export file or save the rain history (for example because the disk is full), the failure is easy to miss. The download still reports plain success, the export failure only goes into the log, and a failed rain save says nothing at all. Nothing ensures the export file is ever written. Such a download should finish with a result that says records were stored with errors, and tell the user what failed. The next download should write the missing file and rain, even when it finds no new records.

Today, once the last block arrives, GetCorvaleBlock calls FinishStoring. If the store succeeded and auto-export is on, it calls the export hook once and logs kExportError if that fails. Nothing else changes: the step is kDone, so the caller still returns kDownloadOk. FinishStoring treats a failed rain save quietly. It uploads the stored records and leaves the journal in place so the next run adds the rain, but it gives no message. The existing ConfirmationAndAutomaticExport row encodes that behaviour: the export fails after the download, and the expected result is kDownloadOk.

The root problem is that nothing remembers a failed export. The journal only records the last stored time and a rain fingerprint. When the next download finds nothing new, it runs Recover and removes the journal. The export file is never retried. I want a pending-export mark in the journal and an error flag on the download. The flag makes the finished download return kDownloadStoredWithErrors instead of kDownloadOk.

The journal already survives a failed rain save and Recover already reads it, so I extend it rather than add a separate marker file. An "export" line is enough. When the store is fine and auto-export is on, FinishStoring writes the journal with the mark before exporting, so an interruption in the middle of the export still leaves it pending. A successful export removes the journal, but only if the rain was saved too. A failed export reads any journal already on disk, keeps it, adds the mark, and reports the error. The report says the next download or `stratoquill export-auto` writes the file again. Recover then retries the export while the mark is set and keeps the journal until the export works. A successful `export-auto` should clear the mark under the writer lock.

Some cases need care. If the rain save and the export both fail, the export must not drop the rain part of the journal, so it merges into the existing journal rather than replacing it. A journal that cannot be written is itself reported. The web download path also has to turn the error flag into the new result. The command-line report should print the record count for this result as it does for success.

In the existing test row I expect kDownloadStoredWithErrors. The export error line now carries extra advice after the old text, so the test matches it by prefix rather than by equality. A new test blocks the rain history's temporary name with a directory and makes the export hook fail. The first run should report both failures, store every record, and leave a journal with the mark. After the directory is removed and the hook succeeds, a second run should give kDownloadNothingNew, call the export a second time, remove the journal, and leave a non-empty rain.db.